A node's tag can be reassigned directly from anywhere, and that skips the node's element-name bookkeeping. A name that borrows its tag's name can end up wrong after a retag. Every tag change should keep the node's element name consistent.

Today Node exposes `tag` as a plain public field. Code such as `find_tag` writes it, and the tests read it directly. An element's name can point straight at its tag's name: the node tree test checks that `element_name().data()` equals `tag->name.data()`. So retagging is more than a pointer store. When the tag moves from span to div, a name that was borrowed from span has to become the node's own copy. When the tag returns to span, the name can borrow the table's name again. Setting it to null must still leave the name "span". A bare field write cannot do any of that.

So I am making the tag private: reads go through `tag()` and writes through `set_tag()`, which keeps the name in step. Any direct write would skip that step, so every reader and writer has to move over. That means `find_tag`, the node tree, style, word, slides, doctype, inline-stack and attribute tests, and this XML builder test. Here the test only reads the tag. It should still pin that both `doc` and its first child carry `xml_tag_def` when the input is read as XML, and the other project code that touches the field still needs a look.